Saving an album with Save All is all or nothing, which is right, but it is slower and rougher than it should be. Every picture is encoded and then written in strict turn. The user waits for the old files to be deleted before seeing the result. Between moving an older picture aside and moving the new one in, its name briefly does not exist at all. Large albums and Windows should be handled better. The goals are faster export, names that never go missing where the disk allows it, and cleanup that does not hold up the message. The all-or-nothing promise must hold, including on FAT cards.

Today `CommitSaveAllSet` writes every picture through a private `WriteWholeFile` helper (fopen, unbuffered, one fwrite, fclose, remove on failure) into a flat work folder "~pixmora-K/i". Once all are written, each existing i.jpg is renamed to "~pixmora-K/i.old" and the new file is renamed onto the now-free i.jpg. After the last one, the old files and the work folder are deleted before the call returns. `SaveAllPicturesTo` encodes the pictures one after another before any of that. There are three costs. Encoding and writing never overlap. The deletions sit between the user and the result message. Each i.jpg is absent for the moment between its two renames, which is exactly the window a crash or a pulled card would hit.

For the missing-name window, I want the older file to keep a second name. I can hard-link i.jpg to "~pixmora-K/G/i.old" and then rename the new file over i.jpg in one step, which rename(2) does on POSIX. The comment's old rule of never renaming onto an existing name has to give way here. Windows' C-library rename refuses to replace, and removing first would bring the gap back. So I'm putting the file operations behind a small virtual `SaveAllFiles` with `Write`, `Link`, `Move(from, to, replace)`, `Remove` and `Close`. The base class uses the C library and `::link` where it exists, and its `Move` returns false when asked to replace on Windows. The Windows program passes an implementation built on the system's own calls. When `Link` fails, as on FAT or in the base class on Windows, I fall back to the current move-aside-then-move-in path. The code records per picture how the older file was kept (nothing, linked, moved) so that a failure can undo the right thing. `Close` lets an implementation drop open handles before anything is put back and once the set is in.

The work folder gets one subfolder per 32 pictures, "~pixmora-K/G/i". That probably keeps any single directory small for big albums. For the cleanup, a new `SaveAllWay` carries the files object and a `keepLeftovers` flag. With the flag, a successful result lists the older files and the work folders (the work folder last). `RemoveSaveAllLeftovers` then deletes exactly those, so the Windows export can run it on a thread while the message box is up. If the thread cannot be started, the export falls back to running it inline, and it joins before returning so nothing outlives the export. `SaveAllPicturesTo` encodes on a second thread when one can be had, so later pictures encode while earlier ones are written. The progress comment loosens accordingly: "written under its temporary name", and the renames are only "quicker".

Edge cases: a failure partway through the renames, after some older files were moved aside, must move them back and report `folderRestored`. A failure must also leave `leftovers` empty. A leftover that cannot be deleted just leaves the work folder behind, and that is tolerable because K is chosen so that no name in the folder starts with it, so the next save never reuses it. The new parameters all default, so existing callers keep the old behaviour.

Tests: the existing byte-for-byte failure test plants its blocker at the work path. That path now has to include the "0" group folder. I'll add a test with a `SaveAllFiles` whose `Link` always fails and with `keepLeftovers` on. On success, the new bytes must be in place and two leftovers listed. The folder must hold the set, the untouched 3.jpg and the work folder until `RemoveSaveAllLeftovers` runs, and afterwards no work folder. A second case, where 2.jpg is a folder, must report `kCannotReplace`. It must also restore the folder exactly and list no leftovers.

Beyond this header, the implementation needs the threading includes and unistd for link, and the Windows export needs a matching `SaveAllFiles` implementation.